When the admin view's platform data fails to load, the page shows empty content instead of saying what went wrong. It should show a clear failure face with the error, the way the project detail sheet already does. Both screens should build that failure face the same way, so they look alike and stay consistent.

Right now the project detail sheet builds its failure face by hand. It makes a vertical layout with spacing 10 between two stretches, a 44-point "exclamationmark.triangle" symbol in the secondary colour, a bold title2 heading "项目读取失败", and a word-wrapped, centred body label for the error text. The admin view now needs the same kind of face for "平台数据读取失败" when its data never arrives. Copying that block a second time would let the two drift apart. So I want a shared helper, fillFailureFace, beside the existing fillLoadingFace. It takes the host widget, the title and the symbol name, and returns the description label, because each caller sets its own object name and fills in the error text later.

In this file the detail sheet only swaps its inline construction for that call. It keeps the "adminDetailError" object name on the label and still adds m_failedFace to the stack, so tests that look up "adminDetailError" should still find it. The helper must keep the same spacing, symbol size, colour, word wrap and alignment so the sheet does not change how it looks. Where the helper lives, and its header include, still needs a look.